Reading a few consecutive 32-bit integers in one call only works when the caller has an int32 array. Callers such as peg loading have to read into a temporary array and then copy each element into its own member. The goal is to read straight into separate int32 variables while keeping the one-check fast path. It should also be correct on big-endian hosts.

Right now ReadInt32s takes a reference to an int32 array of size N. When the host is little-endian and at least 4*N bytes remain in the buffer, it memcpys the bytes straight into the array. Otherwise it falls back to ReadInt32sSlow, which calls ReadInt32 once per element. CPeg::Serialize reads into a local xyType[3] and then assigns m_nX, m_nY and m_nType one by one. The test builds its vector using std::begin and std::end over an array. I want a variadic ReadInt32s that takes int32 references, with a static_assert that every one is exactly std::int32_t. It will do one bounds check for the whole set and then decode each value through a small LoadInt32 helper. That helper uses memcpy on little-endian hosts and assembles the bytes by hand otherwise, so big-endian hosts also get the fast path. The slow path cannot loop over a parameter pack directly, so it takes an array of pointers to the outputs.

The header now needs <type_traits>. CPeg collapses to a single ReadInt32s(m_nX, m_nY, m_nType) call, and the test drops its <iterator> include. The test should read three separate variables across different buffer sizes, so that both the fast path and the path that straddles a refill give -1, 0x7FFFFFFF and 5 in order. It should also confirm that BytesLeft afterwards is 12.